Several RZX tests repeat the same record-then-replay sequence word for word. Each one starts recording into a temporary file, runs some typed frames, captures the machine state, stops, starts playback, runs the same frames again, checks that no messages were posted, and compares the two machine states. The copies make the tests long and let them drift apart. The tests should state the round-trip check once and only spell out what is particular to each scenario.

The test where interrupts are disabled and the one where recording starts while halted both inline the whole round trip. That is StartRecording, RunTyped with true, a TMachineState snapshot, StopRZX, StartPlayback, RunTyped with false, an empty Messages check and ExpectSameMachine. Only the file name and the frame count differ, 6 in one test and 20 in the other. I'll move that sequence into a static helper on the fixture that takes the path and the count. The helper sits next to Messages and the other fixture statics, so it can reach them directly. Since ASSERT_TRUE inside a void helper only returns from the helper, a failed StartRecording won't abort the calling test. That matters for the disabled-interrupt test, which goes on to read the file afterwards.

The helper has to run before the file walk, because Walk(ReadAll(file)) needs the finished recording. The playback then happens before the per-frame fetch checks rather than after them. That ordering is harmless because playback only reads the file. The halted test keeps its Z80.Halted, PC and TStates setup and just calls the helper with its temp file. The assertions stay identical: the frame count is at least 6, each frame's Fetches is under 20000, there are no messages, and the machine state matches. No new test is needed. Other tests in this fixture with the same pattern are probably worth a look too.